Opening a saved session in the window should work like the other ways an analysis reaches the screen. Today a run (fresh, rerun or append) gets the full presentation: work-folder pictures, the matrix or plot on screen, and the control states. A session has no equivalent path, and `kvr show` analyses a session without building the palette. What I want: a session is read and fully analysed before it replaces the analysis on display, and it is presented the same way as a run. If a file is not a whole, sound session, it is refused with its message and the current analysis stays on display.

`RunPath` makes the analysis and, when it is aligned, hands it to `ShowRunAnalysis`. That function is tied to the run paths. It writes the matrix and plot pictures to the work folder, and writes the work plot data only for a rerun. It sets the view to the matrix and draws it if it fits on screen. Only for an append does it fall back to the plot with `kLargeMatrixMessage`. It writes "LastRun.kvr" for a rerun or an append, then sets the window state to Analysis and applies the control states. Because it is keyed on `PathKind`, it has no notion of a session. Meanwhile kvr's show command calls `FindIdentityRange` and `BinIdentities` itself after `ReadSession`, and never builds the palette.

I want one presenter that every window path goes through, so I'm moving that body into its own unit, engine/present_analysis.h. It will be keyed on where the analysis came from (fresh, rerun, append, session) rather than on the pipeline's `PathKind`. `RunPath` maps Rerun and Append across and treats everything else as fresh, so the run paths should keep their current behaviour. I could add a session case to `PathKind` instead, but `PathKind` also steers `MakeAnalysis`, and a session never enters that pipeline. A separate source value keeps the two concerns apart. I still need to decide in the presenter what a session gets: whether it writes LastRun or plot data, and what happens when it doesn't fit on screen.

Session analysis becomes a single pipeline step. It finds the range, bins the identities and builds the palette, and it keeps the order the session was saved in. kvr show calls this same step, so it gains the palette and no longer needs the range and binning includes. Loading in the window reads into a fresh state seeded with `ChoicesOf(state)`, so the user's choices carry over. It analyses that state, and only then moves it into the live state and presents it. If `ReadSession` fails, it returns false before the live state is touched. That is what keeps the analysis on display after a refused file.

Other code moves along with this. The text exports and `WriteWorkPlotData` now take an `Analysis` rather than the whole `RunState`, which matches the presenter needing only the analysis. Both the window and kvr call sites need a check, and so does whatever menu handler currently opens sessions, which should switch to this load path. With the presentation gone, this file's matrix-picture, matrix-screen, colour-control, plot-picture, plot-handler and text-export includes can drop too.

Tests should cover the following:
- A refused or truncated session returns false and leaves the live sequences, identities and window state exactly as they were.
- A sound session ends with the palette built, the window in the Analysis state, and its saved order intact.
- Rerun still writes the plot data and LastRun, and append still falls back to the plot with its message when the matrix is too large.
- kvr show output is unchanged apart from the palette now being present.